The secondary window sits above every other program on screen when it shows certain pages, such as the installer. That gets in the way whenever the user switches to another application. It only needs to stay above our own main window. Whichever page it shows (its own page, the colours, the installer, the licence, a progress page), it should stay in front of the main window as that window's transient and never float over other programs.

The secondary window gets its flags again each time `ShowMode` switches it to one of the pages that set them. At least the installer page ends up with `Qt::WindowStaysOnTopHint`, and the installer test asserts that hint today. That test line has to go. The hint was probably a shortcut to keep the window in front of the main window, but it makes the window system-wide topmost. The better fix is to drop the hint everywhere and let the window manager stack the window above its parent as a transient. On X11, Qt writes the transient parent only for dialog-like windows, not for a plain `Qt::Window`. So on every page that sets flags, the window must keep the `Qt::Dialog` type and keep the main form as its parent. Each of those paths needs a look, because `setWindowFlags` replaces the type along with the hints. A path that passes only hints would silently turn the window back into a plain one.

The new test drives the window through modes 2, 1, 32, 37 and 9, which between them cover the pages that set flags. For each mode it waits until the window is exposed, so that a native handle exists. It then checks three things: the stay-on-top hint is absent, `windowType()` is `Qt::Dialog`, and `windowHandle()->transientParent()` is the main form's window handle. Between modes it closes the window, so each mode is checked on a freshly shown window rather than on flags left over from the mode before.